Checking whether a typed password matches the one currently protecting the data is written out separately in two places: when confirming the current password and when changing it. One shared check is wanted, so that the two cannot drift apart.

Right now `confirmCurrent` and `change` each carry their own inline copy of the test that decides whether the password the user typed is the current one. The two copies are already worded differently: one goes through a named local and the other is a single expression. If the test ever needs adjusting, someone has to remember to touch both. I'm moving that test into a private const member of `PasswordActions`, declared next to `isProtected` and `confirmCurrent` in the header. Its comment notes that it only makes sense when the data is protected, because it reads from `m_session.fileKey`.

I'm leaving the `BusyCursor` scope and the wiping of the typed text in the callers. Those belong to the interaction, not the check. In `change`, building the new key stays inside the same busy block, after a successful match. Behaviour should stay exactly the same. Existing tests for confirming and changing the password, with both the right and a wrong current password, should keep passing unchanged.